When I change the table of contents' heading pattern or the file's encoding, the list does not empty right away. It can keep or mix in the old headings, including the filter's rows, and painting can reach headings the index has already dropped. The list should empty at once and then fill with the new headings.

Right now Scan forgets the old headings and restarts the thread. Listeners only hear about it when the first batch arrives or the state changes. TChapterModel::Follow spots a replaced list only when Count() falls below FSeen. If the new scan finds as many headings as before, or more, before OnChange fires, the old rows stay and new ones are appended after them. In the gap, a repaint calls data() for rows whose Chapter is at or past Count(), which reads FOffsets and FTitles out of range. Forget also assigns {}, which clears the vectors but probably keeps their capacity.

Comparing counts can't tell a new list from a longer one, so I'll give the index a generation number that Forget bumps. The model stores the generation it mirrors, resets its rows when that differs, and makes data() return nothing for stale generations or out-of-range rows. Scan then calls Changed() as its last step, so the view empties at once. Forget swaps each container with an empty one to free the old storage. The test sets a new pattern and then a new encoding with a filter on. It checks that the row count is zero immediately, that a repaint works, and that the list then refills with the right filtered rows and no error box.